When the program puts a text longer than its entry field into the field, the field shows the text's end and hides its beginning. Labels read from the start, so a program-set text should too. A user who has moved the cursor inside a long text should keep that place when the program sets the same text again or changes the field's attributes, such as its background colour.

EntryEdit::ShowText stores the text in before_ and leaves the cursor where Qt puts it after setting the text, which is the end. A line editor scrolls so that the cursor is in sight when it paints, so a long text appears from its end. The fix is to call setCursorPosition(0) at the end of ShowText, so the first character is what shows. I want this in ShowText, the path the program uses, and not in Remember or in a general handler, because typing must not jump the cursor.

The risk is undoing the user's place in the text. If the view calls ShowText again when the same text is set, or when an attribute such as ATTR_TEXT_BGCOLOR changes, the cursor would drop back to 0. The view probably skips ShowText when the text has not changed, but that still needs a look. The test sets a long text and repaints. It checks that cursorPosition is 0 and that the centre of the cursor rectangle lies inside the field. It then moves the cursor to 120, sets the same text, turns the background red and waits for it. The cursor must still be at 120.